The Gauss–Krüger conversions (Geo2GK, GK2Geo and the strip helper Mkz) call the standard library's floor, sin, cos and sqrt directly. That ties the numeric results to whatever the platform's libm produces, so projected coordinates and back-converted latitudes can differ in the last bits between compilers and operating systems. Conversions should instead use the project's own maths routines, like the rest of the code, so the same input gives the same output everywhere. Behaviour and formulas should otherwise stay exactly as they are.

Right now the file includes <cmath> and calls std::floor in Mkz, and std::sin, std::cos and std::sqrt in Geo2GK and GK2Geo. In Geo2GK these build the meridian arc g from the sin(2b) to sin(8b) series, plus cos_b, n and t. In GK2Geo they build cos_bf, nf and t from the footpoint latitude bf. The algorithm itself is fine. The concern is where the transcendental results come from. The C library gives no cross-platform guarantee for sin and cos bit patterns, so GK coordinates probably drift between builds. A project that already has a base/maths.h wants every numeric call to go through that one layer.

The fix is a direct swap: include base/maths.h, drop <cmath>, and call maths::floor, maths::sin, maths::cos and maths::sqrt at the same call sites with the same arguments. I am not rearranging the expressions, caching sin(b), or reusing sin(2b) for the higher harmonics. Any such change would shift rounding on its own and mix two kinds of change in one step. Everything else stays as written: kRho, the 3.0 * k trick that avoids int overflow for saturated strips, and the coefficient arithmetic. I still need to confirm that base/maths.h really exposes floor, sin, cos and sqrt taking and returning double. I also need to check that nothing else in this file depends on <cmath>, for example MkzStrip, which I should grep for any remaining std:: math call.

Tests should pin Geo2GK and GK2Geo outputs for a few reference points against fixed expected values. At least one point should sit near a strip boundary so Mkz's floor at lon + 1.5 being a multiple of 3 is exercised, and negative longitudes should be included so floor rounds toward negative infinity rather than toward zero. A round-trip test, Geo2GK followed by GK2Geo, within a tight tolerance would catch any mismatch in the new routines.